Importing a module into a folder is not all-or-nothing today. The files are written straight into the target folder, so a failed import leaves a half-written folder. Whatever is already there gets overwritten without warning, even an existing module or a folder of unrelated files. The cross-reference file is also written in place, so a reader can see a partial file.

An import should either put a complete module in place or leave the folder as it was. An existing module should be replaced only when the user passes --replace. A folder holding other files should never be touched.

Right now `WriteModuleFiles` calls `create_directories` on the target and writes each book through an `ofstream` opened with truncation. It writes versana.ini last. Writing the description last means an interrupted import is not loadable, but the folder is still left broken. Nothing looks at what the folder held before, so an older module or someone's notes are clobbered file by file. The cross-reference command has the same weakness: it truncates the target and writes into it, so the reader can catch a partial xref.dat.

My plan is to build the whole module in a fresh folder created with `mkdtemp` next to the target, then move it into place in one step. It has to sit beside the target so the final rename stays on one file system. I give it a dot name, which should keep the reader's module list from showing it while it is being built. If the target is missing or empty, a plain `rename` works, because rename replaces an empty directory. A folder that already holds a module is not empty, so `rename` would fail there. Moving the old module aside first would leave a moment with no module at all. So I use `renameat2` with `RENAME_EXCHANGE` to swap the two folders atomically, then remove the temporary, which now holds the old module. If anything fails, `remove_all` deletes the temporary and the old module is never touched. Each file is written with `open`/`write`/`fsync` so that what gets renamed is really on disk.

Permissions need care. `mkdtemp` makes a private directory, and `mkstemp` makes a private file. Once complete, they should get the mode a plain create would have given. I read the umask, restore it, and chmod to 0777 or 0666 with the umask applied.

The target check belongs in a separate function, `CheckImportTarget`. That lets `ImportModule` refuse before the long read of the SWORD module, and `WriteModuleFiles` can run the same check again. The check works like this:
- A missing target falls back to `CheckFolderWritable`, and so does an empty folder.
- Anything that is not a directory by `symlink_status` is refused, including a symlink.
- A non-empty folder counts as a module only if it holds versana.ini, matched in any case. A folder without one is refused with a "no module" message.
- A module without `replace` is refused with a message naming --replace.
- With `replace`, it is the parent that must be writable, since the swap happens there.

`ParentOf` handles a trailing slash and a bare name, which means ".".

The cross-reference path gets a matching `WriteFileWhole`: a temp file beside the target, synced and renamed over it, and unlinked on failure. Other changes go with this:
- The header gets the new declarations.
- `WriteModuleFiles` takes a `replace` argument that defaults to false.
- `ImportModule` switches to `CheckImportTarget` and passes `options.Replace`, so the option parsing must carry that flag.
- The help text should say the module is built beside FOLDER and that an existing module needs --replace.

The test should pin down each of these:
- A first write succeeds.
- A second write without replace fails, mentions --replace, and leaves the old description.
- A write with a book path that cannot be created fails with "cannot write" and keeps the old files intact. It leaves only "mod" in the directory, with no temporary left behind.
- A replacing write installs the new description, again with no leftovers.
- An empty folder is accepted.
- A folder with unrelated notes is refused and its file is left alone.
- `WriteFileWhole` overwrites cleanly. It fails with a message when the parent is a regular file, and it leaves no temp files behind.